The fuzz targets give no way to tell how much CPU each input really costs. Process start-up, sanitizer and fuzzer set-up, and the first pass over seeds and corpus all get counted with it. On a short run on a busy machine they can take most of the CPU. tools/fuzz.sh needs a per-input cost that leaves that overhead out, so it can judge each target's speed fairly.

Today each LLVMFuzzerTestOneInput goes straight to its work, and nothing records when inputs start. All tools/fuzz.sh can see is the total time of the run. That total mixes in loading, the sanitizers' and the fuzzer's own set-up, and the first run over the seeds, where every path is new. I don't know ahead of time how many inputs the seeds and corpus take up. So I record process CPU time, using CLOCK_PROCESS_CPUTIME_ID, at inputs 1, 2, 4, 8 and so on. At exit I print one line per mark, giving the inputs run from that mark on and the CPU they took. The script can then choose the first mark past the seed count. This way each input costs one increment and a power-of-two test, memory stays fixed at 64 doubles, and the counter needs no configuration.

The exit handler is registered with atexit on the first input, so a process that runs no inputs prints nothing. The mark index is the count of trailing zeros of the counter. Sixty-four slots cover every power of two an unsigned long long can hold. Every target has to call the new helper as the first thing it does for each input. The output line format must match what tools/fuzz.sh parses, so that pairing is the thing to check.